In the full-disk test helper, the first line of the mount-setup condition in `fullDisk` runs past the line width the rest of the file keeps to. It should be reflowed so each setup step reads on its own line, with no change in behaviour.

Today `fullDisk` builds one condition out of three steps: `unshare(CLONE_NEWNS)`, remounting "/" with MS_REC | MS_PRIVATE, and mounting a small tmpfs ("size=2m,mode=0755") at `disk`. If any step fails it returns `kCannotMount`. The first two steps share one line, which makes it overlong, and the third already sits on its own continuation line. That makes the sequence harder to scan than it needs to be.

I put the remount on its own line, indented like the tmpfs mount, so all three steps line up one per line. The short-circuit order of the `||` operands stays exactly as it is, and so do the arguments and the return value. Nothing else in the file or the test's expectations has to change. No new test is needed, since behaviour is unchanged. The existing full-disk test, which reports how far it got through its exit code, should still pass as before.